When a sounding starts, the window's information grids show an empty start date and time and the record's default standard. They should show the moment the test actually started and the standard the operator chose on the information page. For an electric cone that is the chosen ECPT standard, or the free text if "other" was picked. A mechanical cone should show the mechanical standard. The sounding record should carry that same standard text, so what the operator sees and what gets stored agree.

Today TSoundingProcedure::StartaNewSounding calls window.PrepareForCone(sounding) before StartDate and StartTime are set from the clock. The grids are filled from a sounding that has no start time yet, so the date shows up empty. The standard has a second cause. TCptInfoPage::SetNewCurrentCptInfo copies the ECPT and MCPT choices into the settings but never writes a text into the sounding's Standard field, so the record keeps its default.

For the time, I move the PrepareForCone call to just after StartDate, StartTime and DepthStart are assigned, and before the zero values are stored and the outputs opened. Preparing the window once is enough, and a second refresh later would be messier. For the standard, SetNewCurrentCptInfo sets t.Standard from a function that takes the settings and the cone type. Mechanical types such as ctMechanical and ctDiscDouble follow the MCPT choice. ctCompression follows the ECPT choice. The "other" choices give the operator's free text. The window then shows whatever the sounding holds, so there is one source for both the record and the display. I still need to check that nothing between the old and new call positions relies on the window already being prepared.

The test fake's PrepareForCone starts recording the formatted start date and time and the standard it receives. The test loops over ISO 22476-1, ASTM D5778-12 and an "other" of NEN 5140. For each it checks that the window is prepared exactly once, that the start shows the manual clock's time, and that both the grid and the stored sounding carry the chosen text. A few direct calls pin the mechanical mapping. With the default MCPT the result is ISO 22476-12 TM4, and it switches to ASTM D3441-05 once that is chosen.